The main window handles files only partly. It can open a file, but only into a fresh sheet. It never notices that a file is already open, and it never reuses the lone empty "new" document. Saving is not done by the window itself: it goes through an outside callback. There is also no recent-files list, no drag-and-drop of files, and no way to pick line ends or encoding. The window should handle opening, saving, recent files, dropped files and file format itself, so these commands behave the same wherever they come from.

Right now this file holds `OpenFile`, `ReportOpenError`, `OpenCommandLine` and `OpenHandedOverFiles`. `OpenFile` rejects a missing file, then always calls `NewSheet`. It loads into the active editor. If the load fails, it clears the file name, reports the error and leaves the sheet empty and untitled. If it succeeds, it sets the caption and hint and calls `FilesPageControlChange`. Saving is delegated to `Hooks.SaveActiveDocument`, so the closing question's "Yes" depends on whoever supplies that hook. The window has nothing for Save As, Save All, recent files, dropped files, line ends or encodings.

I want the whole File area to become a proper part of the window. That means opening into the only sheet when it is an untouched new document, and asking before opening a file that is already open (found by the last sheet whose hint matches). It also means the MRU list, the remembered open-dialog folder, the file drop, the Save family returning whether the document ended up saved, the Windows/Unix/Mac line-end commands, the ANSI/UTF-8/UTF-8 BOM/UTF-16 commands, and the popups that set menu states. This is a lot of code, and this file already covers pages, docks, the status bar, the template editor and closing. So I will move the file handling, including the four existing functions, into a separate source file for the same class. Here I only call a new `CreateFileActions` in the constructor, after `CreateLayout` so the menus and page control exist. The `QFileInfo` include and the header comment change to match. The save hook goes away. In its place comes an `FtpTransfer` hook, so FTP documents still go through the transfer window, both from the recent list and when saving.

Edge cases need care. Replacing the new document should happen only when it is the only sheet and is untouched. With more than one sheet, the new document stays. The "already opened" question answered No should switch to the existing sheet and not open a duplicate. A failed save must say why and leave the document modified. Changing the encoding must not mark the document modified, while changing line ends must.

The tests should pin down several things. Opening into a lone new sheet should keep the sheet count at one, with the right caption, hint, file name and clean state. A second file should get its own sheet and land first in the MRU list. The open folder should be remembered. Reopening a file should produce the "already opened" message box. The closing tests can no longer count hook calls. Instead they should drive a real save of a new document: a chosen name saves it and the sheet closes, while a cancelled Save As keeps the sheet and cancels the close.